When the user switches the interface language, or at startup once the language is settled, the new find bar in the main window and the statistics window still show their labels in the old or default language. Both should follow the chosen interface language, just as the main form and the chapter window do.

Today the language code in TForm1 has two places that apply a language. StartupLanguageStep runs TranslateForm over the form's Components() and reports any problem. Interfacelanguage1Click does the same, then updates the two notices and calls Translate on the chapter window if ChapterWindow() returns one. The main window now has a find bar, reached through FindBar1(), and a statistics window of type TForm9, reached through StatisticsWindow(). Neither is retranslated by this code, so after a language change their text stays as it was.

I'll follow the chapter-window pattern. In both places, after TranslateForm, I call FindBar1().Translate(*this, language_), passing the form and the language. The find bar probably needs both to translate its own strings rather than relying on the component walk, but I should confirm that. In Interfacelanguage1Click I also call statistics->Translate() when the statistics window exists, guarded the same way as the chapter window because it may not be open. That needs the find_bar and form9 headers. A test should switch the language with the find bar and statistics window open and check that their labels change.